Correcting a row fails in older data files that have two rows on the same day. Those files were written before the program kept to one row per day. If the user selects either of those rows and changes only an amount, the program refuses the edit, because the other row already holds that day. The warning it shows also talks about adding duplicate data, which is confusing during an edit.

Any row that keeps its own day should always be editable. Only moving a row onto a day that another row already holds should be refused, with a warning worded for that case.

Today `修改项目数据` calls `日期已被占用(this, 行编号(行))`. That helper queries `[项目数据]` for any row on the picker's day whose `[编号]` differs from the selected one. If it finds one, it shows "不可以重复增加日期相同的数据。", moves focus to the date picker and returns true, so the edit stops. The helper is written for the add path, where excluding number 0 means "any row". On the edit path, a file holding twins on one day can never have either twin corrected, because the other twin always matches. The message also speaks of adding, not of changing a date.

The rule I want for edits is this: refuse only when the selected row does not already hold the chosen day and some other row does. The helper's exclusion already gives me the second half. The first half needs a second look-up asking whether the row with this `[编号]` is stored on that day. I considered reading the row's current date from the grid or the form instead. But the database is the thing the check protects, and querying by `[编号]` avoids depending on how the grid displays dates. So I am splitting the helper in two. A plain query, `选定日有行`, takes an optional extra "and ..." condition and says whether a matching row exists. A separate `拒绝日期` shows a given warning text and focuses the date box. The add path becomes the no-condition query plus the old adding message. The edit path becomes the two-query test plus a new message, "不可以把日期修改为已有数据的日期。".

Edge cases, using a file with two rows on 5 March and one on 7 March. Either twin kept on the 5th must be accepted. A twin moved to the 7th must be refused. The 7 March row moved to the 5th must be refused, since it does not hold the 5th and others do. Any row moved to a free day such as the 6th must be accepted. Nothing here tries to merge or remove the twins; the edit simply leaves them as they are. I should still check that the update statement targets the row by its `[编号]`, so that editing one twin does not rewrite both.

The existing test "修改不能把一行移到别的行已有的日子" expects the old adding message. It needs the new text, and it should also assert that focus lands on the date picker, since both refusals promise that.

The new test should build the twin file, then walk the cases in order. For each one it selects a grid row, types a distinct 挂号, sets the date and presses 修改. On refusal, it expects exactly one warning and an unchanged table. On success, it expects the success message and checks a listing of every stored row as 编号, 日期 and 挂号 against the previous listing. Only the selected 编号 should differ, now carrying the new day and amount, which pins down that the edit touched that row alone. Ordering the free-day case last keeps the row indices meaningful in the earlier cases.